There is no way today to limit tablebase probing during search. Any position with no castling right and no more pieces than the largest loaded table gets probed. Users want a Syzygy probe-limit option, SyzygyProbeLimit, that caps the piece count of positions the search probes, where 0 turns probing off. The root filtering of moves should also run only once per search, on the main thread, so helpers do not repeat it.

Right now IsTablebasePosition checks three things: tablebasePieces is above zero, castling is zero, and the popcount of board.occupied is at most tablebasePieces. The only thing the user controls is which tables get loaded. I'm adding tablebaseProbeLimit to EngineOptions with a default of 7, which is also the option's maximum. I'll compute the piece count once and require it to be no more than both tablebasePieces and the limit. With a limit of 0 no position has few enough pieces, so probing shuts off without any separate flag. Putting the check in this one predicate means every caller picks it up: the in-search probe and the root filter both consult it. I don't have to thread a new condition through each site.

The comment on FilterRootMovesByTablebase has two problems. It says "with one move left the search is held to one iteration", and it calls the function not thread-safe. The new contract is simpler: call it once per search, from the main thread, before helpers start. RootSearch probably has to check threadIndex so that helpers skip the filter. The option parsing has to accept SyzygyProbeLimit as a spin. Tests should cover several cases. With limits of 7 and 3 on KRK a probe happens, and with limits of 2 and 0 none does. tbHits should reflect this. Finally, only thread 0 should set rootInTablebase and narrow the root moves.